When the renderer's default context ends up with no surfaces, for example because an extra swap chain could not be created, the end of a frame still tries to treat the application as paused. It tries to draw the pause overlay and fires the pause event while a pause reason is active, though nothing can be shown. Frame ending should skip the pause screen entirely in that case. No overlay text or box should be drawn, the renderer should not report itself as paused, and no pause or unpause event should fire.

Today the frame-ending path checks for active pause reasons and then draws the pause screen (text in a box over an AABB) and raises the "pause" event. The existing test shows this fires on every paused frame, with one "unpause" when it ends. As far as I can tell, that path never asks whether the current render context has any surfaces to present to. A context whose swap chain failed still reports that BeginFrame and EndFrame succeed, so the pause logic runs as if there were a window. I want the renderer to gate the whole pause-screen block on the default context's HasSurfaces(). If it is false, drawing, the paused state and the event are all skipped. Suppressing only the draw calls would leave IsPaused() true and fire "pause" with nothing visible, and listeners would later get an "unpause" for a pause nobody saw. Since the paused state is never entered here, no "unpause" should follow either. The renderer side probably needs a look to confirm the check sits before the paused flag is set.

For the test I'll add a context that reports no surfaces and a renderer subclass that hands it out from CreateRenderContext. I'll make it the default context and add a pause reason. After one Begin/EndRenderFrame, the test checks that there are no DrawTextInBox or DrawAABB2d calls, that IsPaused() is false and that the fixture's event list is empty. It then removes the reason and shuts down cleanly.